Devices with more than 64K flash words, such as the ATmega2560 and 2561 (256 KB), are turned away when the device list is read, because the flash limit stops at 128 KB. These chips should be accepted up to 256 KB so they can be programmed and read like any smaller AVR. Reads and page writes above 64K words must reach the right half of flash.

Today the device-list checker limits flash to kMaxFlashBytes = 2 * 0x10000. That is 128 KB, the most a 16-bit word address can reach. The header comment says the same. Any line for a larger chip is rejected, and the user is told why. The ATmega2560 and 2561 have 128K words. They get address bit 16 from a separate Load Extended Address instruction. I am adding that instruction to the memory instructions: it is sent whenever bit 16 changes, and before the first flash read, page load or page write of each run. The instruction bytes are masked so higher bits never spill into the opcode. With that in place, I raise the limit to 4 * 0x10000 (256 KB) and rewrite both comments to name Load Extended Address as the source of bit 16. The EEPROM limit stays at 64 KB.

I considered raising the limit further, but I am not doing it. Only bit 16 is carried, and the largest AVR with this interface has 128K words. So 256 KB is the real bound, and anything past it still has to be rejected. The device-file test's addressable-flash constant moves to 262144. A 128 KB chip such as the ATmega103 needs a second look, since the size check alone no longer excludes it. Tests should check that a 256 KB line is accepted and that one past it is rejected.